When a batch run is split across worker processes, each worker hands its screenplay figures back only as one block for its whole share. If a worker dies partway through, nothing it finished counts toward the summary. The run also cannot say which of that worker's screenplays were never processed. What is wanted is that every screenplay a worker completes is kept as soon as it is done, even if the worker later dies. Any screenplay it did not reach should then be named. Large runs then lose no finished work, and the report says exactly what is missing.

Today `CorpusSummary::toJson` takes a whole `QVector<Screenplay>` and builds one `QJsonArray`. Each element is an object with name, characters, scenes, lines, speakers, speeches and a cast of `[name, instances, scenes]` triples. `fromJson` reads such an array back into a vector. This fits the present hand-off. The parent passes each child `--summary-part` with a file in a temporary directory, but only when `options.wantsFigures()`. The child writes its share's figures there in one go. So the figures are all or nothing per worker. A worker that crashes or cannot start loses everything, and on a failed start the parent can only name its whole share as not processed.

The fix is for each worker to keep a record of every screenplay the moment it is done. Each record is appended to a file of the worker's own, passed with `--record`. The parent then reads what each worker actually finished and names the rest, with the reason kept per worker in `ended[k]`. For that, the serialization has to work on one screenplay at a time. `toJson` should take a single `Screenplay` and return a `QJsonObject`, and `fromJson` should turn one `QJsonObject` back into a `Screenplay`. The field names and the cast triple layout stay exactly as they are, so a record means the same thing as an array element did.

I could keep the array form and have the worker rewrite the whole array after each screenplay. But that rewrites a growing file every time. A worker killed mid-rewrite could also leave nothing readable, which is the very case this is meant to cover. One self-contained object per screenplay, appended in turn, means a death can damage at most the record being written. The looping over screenplays moves to the callers, which probably append a compact document per record and parse them one by one.

On edge cases, a half-written last record from a dying worker has to be skipped by the reader, not counted. `fromJson` on a malformed or empty object quietly gives an empty name and zeros. A short cast entry gives an empty string or zero from `fields.at`. So the reading side should reject records that do not parse, rather than trust `fromJson` to. A screenplay named twice, and a worker that never started and so has no record file, must both still lead to the right names being reported. Since the header now includes `QJsonObject` rather than `QJsonArray`, this file needs its own `QJsonArray` include for the cast.

Beyond this file, the header declarations change, and `runWorkers` and the serial path need a look so they write and read records. Other callers of the old vector form need updating too. Tests should pin down a round trip of one screenplay with several cast entries, keeping their order and values. A worker killed after some screenplays should still have those counted in the summary, and the remaining ones should be named with the reason.